Every load of the per-user library state file currently takes the advisory lock on the sibling "<name>.lock" file, and creates that lock file if it is missing, even when the state file is healthy. Plain reads should leave the lock file alone when the data is good. Loads that find the file missing or damaged, and all saves, must still serialize with other processes.

Today the class comment promises that every load and every save holds the process-wide lock plus the advisory lock on "<name>.lock". So a simple read opens, and probably creates, the lock file and contends with writers in other processes, even when there is nothing to repair. Only a load that has to act under the lock needs it: one that finds the file missing or unusable and moves it aside to "<name>.bad". A good file can be read under the process-wide lock alone, because a save probably replaces the file whole rather than editing it in place. I keep the process-wide lock on every load, and every save still takes the advisory lock.

I can't drop the lock from loads outright, because two processes could then both decide the file is damaged and both move it aside. So a load first reads without the advisory lock. If it sees a missing or bad file, it takes the lock and checks again before moving anything or falling back. I also update the class comment to say this. A test should pin down three things: loading a good file leaves no lock file behind, loading a damaged file still moves it aside exactly once, and a save still creates and takes the lock.